Push buttons in a running game never show which one is the default. Classic Windows marks the focused push button with a black frame round its edge, and only that button. Our rendering should do the same, so screenshots and behaviour match what the game expects.

Today a push button such as Shuffle draws its raised bevel right to its outer edge: the top-left corner pixel at (560, 328) comes out white whatever the focus is. I take the cause to be that the button painter probably ignores focus and always draws the same undecorated bevel. The wanted look is a one-pixel black frame round the whole edge when the button has focus, with the bevel moved one pixel inward. I'd key this off the focus itself, not a fixed "default button" property. The rule is that only the focused button shows as the default, so a second button must lose the frame when focus moves away from it.

The test should pin down both states on the same button. Unfocused, the corner stays white. After setFocus on Command1, both the top-left corner (560, 328) and the opposite corner (640, 384) turn black. The pixel just inside, at (561, 329), must still be white, which proves the bevel shifted inward and was not simply painted over. I also need to make sure a repaint happens when focus changes, or the grab would show stale pixels.